The print-record types and functions are spelled without their Spanish accents: RegistroImpresion, DescripcionesImpresion, NombreAdministracion, CodigoAdministracionLista, MoverPantallaARegistroImpresion, SeleccionImpresora. The rest of the code writes names like CampoImpresión and DefiniciónImpresión with accents. Readers have to remember which spelling each name uses. All of these should carry their accents so the naming is consistent everywhere, including in the tests.

Today the print module declares the class RegistroImpresion, the struct DescripcionesImpresion with the members NombreAdministracion and CodigoAdministracionLista, the constant kLongitudRegistroImpresion, and the function MoverPantallaARegistroImpresion, all without accents. The surrounding names are accented: DefiniciónImpresión, CampoImpresión, ReglaImpresión. The printing class also has MoverPantallaARegistroImpresion, CopiarRegistroImpresion and a MostrarSeleccionImpresora callback taking SeleccionImpresora. I want every one of these to use the accented form. This is a pure rename. The record layout, the 729-character length and the widths such as kAnchoNombre stay exactly as they are.

A rename like this only compiles if every use changes with it. That includes the header and its implementation, the report filler RellenarInforme, the printing class, and this report-text test. In the test, RegistroMásAncho must build and return a RegistroImpresión and query RegistroImpresión::Ancho, and the test body uses DescripcionesImpresión and its kAnchoNombre. Other references probably exist, such as wherever SeleccionImpresora is defined and whatever wires up the callback, so I still need to search the whole project for the old spellings. I'm not adding aliases for the old names, because keeping both spellings would defeat the point. No behaviour changes, so no new test is needed. The existing ones, including the pdftotext check that every word stays inside its box, should pass unchanged once they build.